The printer simulator's command log cannot tell a command the printer really does not know apart from one it accepts without answering. Label layout commands, for example, draw without replying. The log should mark only the truly unrecognised commands, so gaps in emulation stand out.

Today Respond calls TrackLabels for its side effects only, since it returns void. Respond then returns as soon as one of the Respond* groups handles the command. Nothing records whether the command was understood. A ZPL "^FO" or a Tago "T" line is taken into the pending label but gets no reply, so from the outside it looks the same as a command the printer ignores. I want TrackLabels to return true when the command is one it keeps for a label or counts as printed. Respond can then set reply.understood from drawn || answered. I'll also list the new host-status group in this header.

This needs the recogniser lists themselves to grow. That means more field commands such as "^GF" and "^GC", plus a separate layout list for "^FO", "^FS", the barcode selectors and similar commands. Otherwise valid layout would be logged as unanswered. Whoever calls Recorder::CommandSeen then passes !understood, and DescribeCommand appends "unanswered". Tests should check that a layout command counts as understood, that an unknown "^ZZ" does not, and that a Tago "P" with no count still counts as understood.